A transmit time-out exists, but the operator gets no warning that it is coming. The transmission just stops. Also, if a beacon or call loop is running when the time-out unkeys the radio, the loop keys it again and defeats the safety cut. What is wanted: the main bar shows a countdown in the last seconds before the cut, with the seconds updating live. When the time-out fires, any running call loop stops.

Right now `App::before_draw` asks the session for news, hides the config window on reconnect, refreshes station lists on a frequency change, and stops the launcher loop only when the keyer window is hidden. The worker handles the time-out itself, so the GUI neither hands it the configured limit nor reacts when it fires. I'll push `settings.tx_timeout_seconds` into the session each frame with `set_tx_timeout`. When `news.tx_timed_out` is set and `call_launcher.loop_running()`, I'll call `stop_loop()`, because a loop left running would key the radio straight back. For display, a `tx_countdown()` accessor returns the whole seconds left, rounded up and floored at zero. It returns a value only while `radio.transmitting`, a `tx_deadline` exists, and the time left is within `kTxCountdownShown`. The main bar draws it in red.

The harder part is that the UI redraws only on news, so a countdown with no events behind it would freeze. I'll schedule a repaint while the radio is transmitting against a deadline. Before the window opens, the wait lasts until the countdown appears. Inside the window, the wait is the remainder to the next whole second. The wait is clamped to between 20 ms and 1 s, so a zero remainder cannot cause a tight loop and a long wait still gets refreshed. Tests should pin down that the countdown is absent outside the window, when not transmitting, and when there is no deadline. They should check the rounding at exact second boundaries and that the value never goes below zero. They should also check that a timed-out transmission stops a running loop.